Two things misbehave around long operations in the main window. Pressing Esc while a file loads does not cancel right away, and Esc stays captured by the Cancel button even when no operation is running, so it is unavailable for anything else. Separately, "Reopen All" opens only the first recent file and beeps for the rest. Esc should cancel promptly, but only while the progress panel is visible. Reopen All should open each entry once, in order, and end on the most recent one. It is also worth confirming that a settings file that cannot be written is reported while the window still closes.

Right now the Cancel button BitBtn1 has Esc set as its own shortcut. A button shortcut goes through the click animation instead of clicking at once. During a load the event loop runs only at pump intervals, so the cancel arrives late. The shortcut is also live whenever the window has focus, even when PnlProgress is hidden, so it takes Esc away from everything else.

I plan to drop the button shortcut and add a window-level QShortcut for Esc. Its handler calls BitBtn1->click() directly, and only if the button is enabled. The shortcut starts disabled. Rather than pairing each PnlProgress show and hide with an enable toggle by hand, I'll route both through one helper that sets the panel's visibility and the shortcut's enabled state together. LoadFile and SaveFile each show and hide the panel, and the hide sits in a TFinally, so the shortcut is switched off on every exit path as well.

Reopen All fails because ZelReopen1ReopenMenuClick refuses when FBusy is set. FBusy is the window's copy of the busy state, and it is only cleared on the next idle cycle. Reopen All walks its entries back to back, so every entry after the first sees the stale flag and beeps. I could clear FBusy at the end of each load, but the tree component's own IsBusy() is the accurate source and already drops back once a load ends, so the check should use that.

For tests, the Esc case needs an active window (qWaitForWindowActive) and a queued Esc keyClick that fires once the load starts pumping events. The file should be large, say Catalog(5000). The confirmation is answered IDYES, and the test checks that "Cancel current process?" was shown and that the file name stays Untitled.xml. The Reopen All test hooks OnStateChange to record each file as it enters zxtsLoading. It triggers the submenu action after the three entries and the separator, and expects a, b, c in that order, c as the current file, b and a left in the recent list, and no errors. I also want to pin that pointing SettingsFileName at a missing folder gives exactly one "Unable to write to …" error while close() still returns true.